Some calibration tests are looser than they look. In the refused-calibration test, the check that the shift map stays empty runs only at the end, after the log comparison, so it is not tied to the specific refusal that should leave the map untouched. In the EMP round-trip test, the checks on loaded map values are split across separate assertions. The fixture's dark-frame pointer can also be reseated. The wanted outcome is tighter assertions that pin each expectation to its operation.

In the refused test, several EdgeShiftCalib runs are expected to fail. The last one passes an empty I1 list with a valid standard, and only after the log comparison does a separate QVERIFY check that map.hasData() is false. I want that check folded into the same assertion as the run that should refuse, so that a refusal which still writes into the map fails right at that call. This keeps the log comparison afterwards as it is. In empRoundTrip, the check that value (3,1) is near zero is a separate QVERIFY from the checks on (0,0) and (1,0). I combine all three into one assertion, since they describe one fact: the loaded map reproduces the stored values. One drawback is that the failure message becomes less precise. I accept that for these small tests.

Separately, Stacks::dark is a raw pointer into the frame it owns via unique_ptr. Nothing should reassign it, so I make it TiffData *const, which documents the aliasing and keeps a later test from pointing it elsewhere. I should make sure no test assigns s.dark; tests that pass it by value to EdgeShiftCalib are unaffected. Behaviour under test does not change. The tests still pin the same refusal messages and round-tripped values, now in a stricter form.